Starting a transfer on a serial link goes wrong in several ways. When the port cannot be opened, nothing happens at all and the user never learns why. Frames go out byte by byte, so a stall of the sending thread can split a frame on the line. A new transfer that replaces a running one can start while the old one is still arriving. A vanished device leaves the port half open.

Starting a transfer should report the cause of an open failure and send every frame whole. A new transfer should not start until the line is quiet. A port whose device vanished should be closable and reopenable. While programming runs, the window should refuse changes.

Today LinkPort offers restart, writeByte, readByte and clearOutput. A frame is pushed one byte at a time, so any hold-up between bytes leaves a partial frame sitting on the line. The receiver then drops it after its silence timeout or misreads it. A failed restart returns false and nothing more; the CLI port keeps its own openFailure accessor, so the GUI side has no way to tell the user why. There is no way to shut the port after its device disappears, and clearOutput is the only cleanup available.

I am replacing writeByte with writeFrame, which takes a whole vector and queues it at once or throws and queues nothing. An interface that only takes whole frames cannot split one, which is better than adding locking around byte writes. openFailure and name become part of the interface, so the view's info line can read something like "COM1 (/dev/ttyUSB0)" plus the cause. clearOutput leaves the interface for close. The CLI keeps clearOutput as its own method because an interrupted run still needs to drop unsent bytes there. LinkView gains programmingChanged(bool) with an empty default, since the command line has nothing to lock.

Other pieces have to follow. TransferSequence gets a quiet timer that holds back a starter's first frame until the line has been silent. The watchdog bounds that wait. The CLI port, the scripted test receiver and FakeView all need updating. Tests should pin down four things: every write is exactly one whole frame (the count of uneven writes stays zero), a failing frame queues nothing, the open-failure text reaches the status line, and programmingChanged is called with true at the start and false at the end.